Right now the "Data Manager" menu command does nothing in the graph and the map. The "Data Set" item in their product popup menus does nothing either. Users should get the data manager dialog from both places. When the product has a data set, the popup should open the dialog on that set.

In VaneGraphInstance::OnCommand, kCommandDataManager falls through to the default case, so 'DMGR' is never marked handled. VaneMapInstance::CommandShowDataManager is an empty body. In the graph's product popup and the map's ProductMenu, a chosen kCommandDataSet is filtered out and dropped. A data manager dialog now exists, so all of these should call it. The menu command opens it with an empty id and calls Handled(), which lets the command chain see that the command was taken. The popup item opens it with the id of the series' or layer's own set. I get that set by casting the product to DxClient and reading Set()->Id(). The cast or the set can be null, so in either case I fall back to an empty string and the dialog opens as it stands.

The plug-in destructor also has to tear the dialog down, next to RemoveAboutBox. The about box's OnActivate can now notify floating windows. In the tests, the graph's Command(graph, "DMGR") should now return true, while "DSET" and "XXXX" stay unhandled. The map test's list of unhandled codes must drop 'DMGR'.